During a send cycle, settings are read from the settings file bit by bit at different moments: the folder pairs, the CNC102 switch and its folders, and the run-before hook are each looked up when they are needed. If someone edits the file while a cycle is running, one cycle can act on a mix of old and new values. For example, it might send with one pair list but run a hook configured afterwards. Every send cycle should act on one consistent view of the settings, taken once. Send behaviour must otherwise stay as it is today.

Today `SendAll` takes an `IniFile&` and passes it on. `cycle::ForEachFolderPair` walks `keys::RemoteInPath`/`keys::LocalOutPath` from it. `SendFolder` asks `ReadFlag(ini, keys::CNC102)`, and `Cnc102Pass` reads `LocalExPath` and `RemoteExPath` through `ReadSetting` at the moment each pass starts. `RunHook` does not even use that `IniFile`: it opens a fresh `IniFile(state.IniPath)` and reads the program, parameters, run and exclusive flags, and `TimeInterval` on every call. The sender code comes from yet another place, `state.settings.FileSender`. So one cycle's decisions come from several reads spread over time. A file saved mid-cycle, whether by the user or by the program itself, can split them.

The fix I want is to read the file once per cycle into a value object and hand that around as `const CycleSettings&`. `CycleSettingsFrom` already builds it from a `SettingsSnapshot`. It covers the CNC102 flag, `localExPath`, `remoteExPath`, the send and receive pairs, the before and after hooks, `timeInterval`, and a copy of `state.settings` as `record`. Send then reads only from that object. I prefer this to keeping `IniFile&` and re-reading it less often, because passing a live file handle invites new lookups later. A const struct makes the "taken once" rule part of the type. Receive and the hooks move the same way, so the whole cycle shares one snapshot.

The behaviour of each branch has to stay put. An empty `localExPath` still refuses the CNC102 send with the same message and returns false. An empty `remoteExPath` still becomes "in". `SendFolder` still runs the before hook first, then the CNC102 pass when the flag is on, then the normal pass. `RunHook` now takes the `HookSettings` and the interval text instead of a `HookKind`. Its check for run plus non-empty program, and the choice between exclusive and non-exclusive, stay the same. Only the source of the values changes.

The pair loop needs care. `Pairs` in the new settings code keeps a pair only when both remote and local are non-empty, for the base key and groups 1 to 9. I need to confirm that this matches what `ForEachFolderPair` did, including the group numbering. I am replacing that helper call with a plain loop over `settings.sendPairs`. `ForEachFolderPair` probably stopped early when the program was stopping, so I check `cycle::Stopping(state)` before each pair and break, keeping that behaviour explicit.

Other pieces follow from this. `cycle::SetRestartFlag` and `cycle::ReportFailure` lose their `ini` parameter. I still need to look at how they now persist the restart flag without a caller-supplied file. `MakeSendPass`, `FinishInterrupted` and `SendPass` take the settings instead of the ini, and `PrepareNormal` reads the sender from `p.settings.record`. The callers of `SendAll` have to build the settings, probably through `ReadCycleSettings`, and the old includes of `IniFile.h` and `SettingsKeys.h` go.

Tests should build settings from an in-memory snapshot and check several things. With CNC102 on and `LocalExPath` empty, the refusal is reported and nothing is sent. With `RemoteExPath` empty, the destination is "in". Pairs with a blank side are skipped. Stopping between pairs ends the loop. The before hook runs with the snapshot's program and flags even if the file on disk is changed after the snapshot was taken, which is the property this work exists for.